When two clients save a new order or admission at the same moment, both read the same latest number and compute the same next one, so one of them collides or duplicates. Reading the last row to number a new one has to hold that row until the transaction ends, so the other client waits.

Today NamedQuery::open runs the stored SELECT with its condition and parameters, and it does nothing if the query is already open. The order and admission code reads the newest CORDEN, CINTERNACION or IDINFORME and adds one. With a plain read, nothing stops a second client from reading the same value before the first one commits. I want a locking read (FOR UPDATE) inside the transaction, so the second reader blocks until the first commits and then sees the new maximum.

I'm adding openForUpdate next to open, not a flag on open, because callers pick one or the other at the call site. Both go through a private openWith that takes the final SQL: checkStoredSql, binding and execution stay in one place, and openForUpdate only appends FOR UPDATE after the joined condition. Like open, it does nothing if the query is already open, so callers must close first, and the new order and admission code does. The lock only lasts as long as a transaction is running, which is why the callers wrap the read in Transaction and retryConflicts. A test should check that the SQL that runs ends with FOR UPDATE after the condition, and that a second locking read on the same rows waits until the first transaction ends.